Kdenlive users get a single Swirlmoss effect that always starts from the base defaults. The curated looks that ship with the project can only be reached from the CLI, or by setting every control by hand. We want Kdenlive to list one extra effect per curated look, titled "Swirlmoss: NAME". Each should be the same frei0r.swirlmoss effect, but its controls, including hidden ones, should start at the look's values so that dropping it on a clip renders that look. We also need a test that holds each entry to the look it claims to be.

The editor-description generator currently writes one Kdenlive XML, frei0r_swirlmoss.xml, with each parameter's default taken from the module's description. In the descriptions test, the XPath helper only ever queries that one file through kKdenlive. That was enough while there was only one entry. The looks already exist as preset files in a looks folder, and hostkit can list them with ListLooksIn and read them with ReadPreset. Nothing turns them into editor entries, so a Kdenlive user cannot reach them.

The generator needs an optional LOOKS_FOLDER argument. For each look it should emit frei0r_swirlmoss_NAME.xml, with the tag still frei0r.swirlmoss, the id frei0r.swirlmoss.NAME and the display name "Swirlmoss: NAME". Every control default in that file should be the look's value in the control's own units. Number controls are written normalised by the span, switches as 0 or 1, and everything else as the raw value. I prefer separate entries over one entry with a preset dropdown. Kdenlive already lists effects by XML, and separate files keep the effect service identical, so a project built from a look is still just frei0r.swirlmoss with different values.

There is one trap. The module treats a value sitting on the declared default as "use the mode's own value". So if a look names a value equal to the declared default while the look's mode prefers something else, the entry would not render the look. In that case the generator should refuse with an error rather than write a wrong file. The test depends on that rule holding.

In the test, I first make XPath take an optional file argument that defaults to kKdenlive, so existing callers keep working. The new test walks every look from LOOKS_DIR and asserts that the file exists. It checks the tag, id and name. It parses the look with ReadPreset and ParseParameterValue into a map from parameter name to value. Then it goes through the module parameters in order and checks that each parameter's name matches its position. A parameter the look does not name, or one without a plugin parameter behind it, must keep the base description's default exactly. A named one must read back to the look's value. Options and booleans are compared raw, and numbers go through PluginValue to undo the normalisation. The tolerance is 1e-5 times the span, with the span clamped to at least 1. Each checked name is erased from the map, and anything left at the end means the look names something the entry lost, which is a failure. This pins down the full mapping, hidden controls included, and not just a spot check.

There are edge cases. An empty looks list would make the loop pass with nothing checked, so I assert the list is non-empty. A preset line without '=' would make substr produce an unknown name. Find then returns null and the ASSERT catches it. Booleans compare as 0 or 1 against a parsed value, which works because ParseParameterValue yields 0 or 1 for them.

Beyond this file, the build must pass the looks folder and install the extra XMLs. The editor-projects test should render a Kdenlive project built from a look entry and compare it against the CLI with --preset. That is why KdenliveParameters and KdenliveProject in that test need to take the description file or look name.